Several messages in the main window are out of date or misleading. The confirmations for deleting all project items and all guidelines still warn that the action cannot be undone, yet both can now be reverted with Undo. The Redo command never names the step it would redo, unlike Undo. The note shown while a page is served reads as if a browser were already showing it.

This string file holds the user-facing Japanese captions. kAskDeleteAll currently tells the user that the deletion cannot be cancelled and asks them to check again. kAskDeleteGuides says recovery is impossible. Both operations probably go through the QUndoStack now, so these warnings are false and push people away from an action they can safely reverse. I am rewording both to ask for confirmation and add, on a new line after the \r, that 「元に戻す」 reverts it. That matches the existing kUndoCaption wording so the user recognises the menu item. I still need to check that the guideline deletion really is pushed onto the stack. If it is not, the new text would promise something it cannot do. For Redo there is kUndoStepCaption with %1 but no counterpart. I am adding kRedoStepCaption in the same form. The main window connects redoTextChanged to the same UndoTextChanged slot, so that slot must fill in whichever caption applies and fall back to kRedoCaption when the text is empty.

kServedAt says 「ブラウザで表示中」, which claims a browser is displaying the page. That is wrong when opening the browser fails, the case kCannotOpenBrowser covers. The new wording only says the page can be viewed at this address. A test should pin the Redo caption after an undo, and its reset to plain text when the redo stack empties.